When a restored navigation state carries an alignment countdown far below zero, one cycle does end the alignment, but the alignment stage keeps its negative value. Completion should leave a clean state with stage, countdown and running all at zero, and the case should be tested.

In countdown_step, any align_stage at or below zero already counts as the end of alignment: it sets align_done, zeroes align_countdown and clears align_running. It never writes align_stage, though. So a damaged count such as -500 probably leaves a negative stage behind for display and for later logic. The fix is to set align_stage to 0 in that same branch. I am not changing how the stage is derived or clamping elsewhere, because the `<= 0` branch is exactly where the comment says a count far below zero should end up.

The test should build a minimal running alignment: load_countdown 0, pur_selector 2, start coordinates set, work_state 2. It seeds align_countdown with -500 and with INT32_MIN. INT32_MIN is the edge where any arithmetic on the count could overflow, so it needs a look in the derivation code. After one cycle the test checks that align_done is 1 and that align_stage, align_countdown and align_running are 0.